When two workstations migrate the same PostgreSQL database at the same moment, the schema migration can fail because their table creations collide in the server's catalogue. Migrations should take turns on PostgreSQL as they already do elsewhere, so that simultaneous startups don't break.

EnsureSchema opens a transaction with the dialect's BeginTransaction and relies on the write lock to make a second workstation wait, then rereads the version. On PostgreSQL, BeginTransaction is a plain "BEGIN", which takes no lock up front. Creating a table is not serialised by the server, so two concurrent CREATE TABLE IF NOT EXISTS statements, for OstrevanSchema or for a step's tables, can both pass the existence check and collide in the catalogue. Since PostgresDialect aborts the transaction on error, that collision fails the whole migration.

I'll add a virtual on Dialect for a statement to run first inside the migration transaction. It is empty by default, where the write lock already orders migrations. PostgreSQL overrides it with a transaction-scoped advisory lock, pg_advisory_xact_lock(190716). The lock is released at commit or rollback, so no unlock path is needed. I'd rather do this than lock a table, because the table may not exist yet. In EnsureSchema I run the statement right after BEGIN and before the version table is created, and skip it when it is empty. A test should start two migrations concurrently against PostgreSQL and check that both succeed with a single version row.